The input reader keeps the model tables of a run in a process-wide static, reached through a global accessor. Two runs cannot coexist, and tests have to reset hidden global state. The model tables, and the radius check that reads them, should belong to an explicit per-run state passed by the caller.

Right now `model()` hands out a function-local static `ModelTables`. `check_element_radii()` reads that static through `find_radius_fault(model())`, and it reaches the `InputRun` through `input_run()` to call `fail_data_error`. Because of this, every run shares one table set. The test helper `set_deck_model` has to overwrite the static by hand. I am removing the accessor and forward-declaring `RunState` in this header so it does not have to include `run_state.h`. `check_element_radii` will take a `RunState&` and use `run.model`, and it will pass `run` straight to `fail_data_error`. That probably means `RunState` is, or converts to, what `fail_data_error` expects. I still need to check that. `find_radius_fault` already takes a `const ModelTables&`, so it does not change.

I could keep `model()` as a thin wrapper around some global `RunState`, but that would only move the global somewhere else. Every caller of `model()` has to change in the same step: chapter 4, chapter 5, `tendon_model_inputs`, and the test helpers. The name clash matters here too. The model output file currently lives at `run.model`, so it moves to `model_file`. A test should build two separate states and confirm that a radius fault in one does not affect the other. It should also confirm that calling `check_element_radii` twice on the same state still behaves the same.